Some command buttons trigger irreversible or destructive actions, such as clearing or deleting. Today they look exactly like harmless buttons, so nothing warns the user before a click. Such buttons should be markable as destructive. They should then read in the theme's warning colour, with a warning tint when hovered or pressed. Their normal resting border should also use the theme's outline colour, so they match the other elements.

At present `CommandButton::paintButton` picks a background from its state and brightens it when highlighted. It fills that shape and strokes a border that is "theme.primary" when on, "elements.elementborder" when enabled and off, and "elements.disabledelementborder" when disabled. The text colour follows the same three-way split. No state exists to say the action is dangerous, so a destructive command is indistinguishable from a safe one. I will add a `destructive` flag with a setter, `setDestructive`, that repaints. The paint code then derives `warns` as destructive and enabled. A disabled destructive button should look like any other disabled button, since it cannot do harm.

When `warns` is true and the button is hovered or pressed, the background becomes "theme.warning" at a low alpha: stronger when down, lighter when hovered. A translucent fill alone would let whatever lies beneath show through. So I first fill the shape opaquely with "elements.element", then lay the tint on top. This is the same plate-then-tint approach used elsewhere in this round of painting. The border and text take "theme.warning" whenever the button warns, and that overrides the on state. I am also switching the ordinary enabled-off border to "elements.outline". Callers that want the warning look still need to call the setter. A test should check that a disabled destructive button paints with the disabled colours. It should also check that toggling the flag triggers a repaint.